When the amplifier type table is cut short, the program reads what is left and quietly knows fewer amplifier models. It only refuses the file when it contains NUL bytes. A truncated table should be refused too, with a message saying what is missing and where, as for other damaged files.

Today `readTypeTable()` checks the bytes only with `core::nulCharacters`. After that it opens a `plat::ProfileReadScope` and reads the keys. A table that stops early, inside a line or before whole sections, passes that check. The missing keys then just go unread, so models drop out without any sign. I want the shared type-table check that the updater also runs now, `lnk::typeTableLack`, to decide this here too. That way both programs judge a cut table the same way, and I don't write a second, looser test in this file.

The check's kinds map onto the existing `core::FileDamage` kinds: a cut line becomes `EndsInsideLine`, a missing section becomes `LacksSections`, and anything else becomes `LacksKeys`. Its `where` passes through, so `core::showDamagedFile` can word the message as usual. The check runs only after the NUL test, so NUL damage is still reported first, and its lack is shown only when `read.ok`. After showing the message the function returns before any key is read. I pass `false` as the second argument where the updater passes `true`. I should still confirm what that flag changes in the check. Tests should cut a good table at every byte and expect the right damage kind and place. A whole table must still load.